When the junk scan or clean runs short of file descriptors or memory, the folder walk quietly stops early. The sizes shown and the bytes reported as freed then come out too low, with nothing to say so. Such shortfalls (too many open files, in the process or the system, or out of memory) should be reported along with each row's size and each clean's outcome, so a low figure is never taken for the true one.

Right now `measure` returns a bare byte count. It is 0 when the location can't be opened or the walk is cancelled, and otherwise it is whatever `measureTreeAt` got to. If the walk gave up on EMFILE, ENFILE or ENOMEM, the caller can't tell that total from a complete one. `removeMeasured` subtracts two such totals, so a cut-short walk or removal shows up as a smaller freed figure with no warning. My plan is to have `measure` return a small `RowSize` carrying bytes, a `complete` flag and the errno. The `RowDone` callback will take it by const reference, so the rows shown in the table can flag a partial size. For a clean, `CleanOutcome` gets an `incomplete` errno. `removeMeasured` gains an out-parameter that keeps the first such errno from the walk before, the removal, and the walk after.

I only mark sizes incomplete for those three errnos. Other errors, like an unreachable or missing location, still measure 0, because that is a real answer and not a shortage. Errors raised as a `bad_alloc` during opening also count as ENOMEM. The callers of `RowDone` and whoever fills `CleanOutcome` still need to be checked. Tests should fake descriptor exhaustion and confirm that the row is reported incomplete with EMFILE, that `incomplete` is set on the clean, and that a cancel still gives 0 bytes with the row left complete.